Pasting a huge clipboard text into the category editor takes all of it and can freeze the window for a long time. Captures already refuse text over a size limit with a message. Pasting should work the same way: text over the limit leaves the editor unchanged, and the user is told the text's size and the limit. The limit is measured in bytes, not characters.

Right now `Desktop::clipboardText()` returns the whole clipboard as a QString with no size bound. `mpaste2Click` inserts it straight into the editor, so nothing can refuse a huge paste. I want the clipboard read to go through one shared path that takes the offered text once, with a byte budget. So the interface becomes `clipboardText(std::size_t mostBytes)` returning the shared offered-text type from `takeOfferedText`. QtDesktop then calls that on the clipboard's mime data. The recording desktop in the tests wraps its string in a QMimeData, so tests take the same path.

The editor passes the shared text limit. The over-limit message goes through a queued signal, so a drop's source isn't held waiting on a dialog. Capture already measures and refuses oversized text itself, so it asks for the maximum size_t and keeps its own check.

A test should paste text that is 18 MB in UTF-8 but only 6 million characters, by Ctrl+V and by the menu. Each paste should leave "kept" in the editor and on disk and show an error naming both sizes.